Every editable history combo box (background image, audio file, URL, target frame, expressions and others) repeats the same three setup calls, each with the same comment. The behaviour should stay the same everywhere, but it should be defined once. Then a change to how these boxes behave cannot drift between dialogs.

In WizardBackground the image box is set up by hand. It is made editable, its insert policy is set to NoInsert so typed text is never added to the list, and its completer is set to nullptr so history entries are not completed inline. BackgroundDialog, makeHistoryBox, AudioDialog, AssignDialog, OvixFileDialog, InternetDialog and ExpressionField all repeat the same three calls and the same comment. I want one function that owns this rule. Its header comment should explain why the box is set up this way, which the call sites need not repeat.

There appear to be two history helper families. One works on QStringList with remember and fillHistoryBox. The other is DialogHistories with std::string lists. Merging them is a bigger job, so each family gets its own helper: makeHistoryEditable beside fillHistoryBox, and a static DialogHistories::makeEditable. ExpressionField then needs the DialogHistories header. Here I replace the three calls with makeHistoryEditable(m_image) and leave the order of the following calls unchanged. A test should check that the image box is editable, has insert policy NoInsert and has no completer, and that the typed text is kept after fillHistoryBox.